The main ledger window's grid command set offers only CSV export and import, so there is no keyboard way to reach the per-person and summary reports. Users want shortcuts that open, as modal windows from the ledger, the history of the person in the selected row (Ctrl+D), the summary of dealings with every person (Ctrl+H), and the gift statistics (Ctrl+T). When the current row is not a real record, the user should get a warning instead of a wrong report.

Right now gridCommands() returns a list that opens with the CSV export entry, bound to Ctrl+E, which calls TransferCommands::exportCsv, followed by the CSV import entry on Ctrl+I. Each entry holds an id, a display text, a key sequence and a callable that takes the MainWindow. The new report windows (PersonWindow, PeopleWindow, StatisticsWindow) already exist, and the bench constructs them against a LedgerHost. Nothing in the main window opens them yet. The simplest route is to put three more entries at the front of this list, so they probably show up first in whatever menu or shortcut set is built from it.

The summary and statistics entries need no context, so a lambda that does `new` on the window and calls openModal() is enough. The per-person entry needs the name in the current row, so I am putting it in its own function in an anonymous namespace. It reads grid.currentRow() and grid.cellText(row, 3), column 3 being the 姓名 column. The risk is a focus sitting on a fixed header row. Reading the cell there would give the header text "姓名" as if it were a person's name. So I reject any row below LedgerGrid::FixedRows, and any negative currentColumn(), which means nothing is selected. In both cases I show a MessageBox warning with OkOnly and Warning.

A test should check several things. With the cursor on a header row, or with nothing selected, only the warning appears and no PersonWindow opens. On a data row, PersonWindow opens with the name from column 3. Finally, the three new shortcuts do not collide with Ctrl+E and Ctrl+I.